The tech-check screen keeps its own code for the plate search filter and for finding the selected data row in its vehicle grid. The new vehicle-return screen needs the same plate search and row selection. Both screens should behave the same way, without a second copy of this logic.

`frmTechCheck::selectedRow` returns `vsList->row()` only when it lies within [`fixedRows()`, `rows()`), and otherwise -1. `buildFilter` starts from " 1=1 ". When `txtLicense` has text, it adds an OR of four tests on `v.license`: contains, starts with, ends with, and equals, each built with `SqlLiteral`. It always adds `status=0`. The "contains" test already covers the other three, so they are redundant. Still, the generated filter is what the list query relies on. If I copied this into the return screen, the two screens could drift apart. So I am moving both pieces into station-wide helpers and having `frmTechCheck` call them.

The helper for the filter takes the plate column as a parameter (here `v.license`). That way a screen with a different alias or table can reuse it. I have to confirm that the helper keeps the `status=0` condition and the same matching when the text is empty or not. I also need to make sure its declaration is reachable from this file. Tests should check three things. An empty plate gives only the status condition. Typed text matches plates anywhere in the value. A current row that is a fixed header row, or a grid with no data rows, yields -1.